Several request classes in the communication layer each define their own private copies of error codes and request priorities, such as 1822 for a failed control write and 18/20 for refused data. These copies can drift apart, and nothing ties them together. The error codes and priorities should come from one shared definition, so that every request reports the same meaning with the same value.

Right now GatedControlRequest::doRequest, when its gate is missing or not loaded, calls error().set(1, ControlWriteFailed, WithheldDetail). It uses a file-local ControlWriteFailed = 1822, and ControlRequest carries the same constant again. ChangeAlarmRequest, ReadRequest, WriteRequest and the multi/smart read and write requests also keep their own anonymous-namespace constants. Some of these are only literals, like the leading 1. The real cause is duplication. A change to one copy does not reach the others, and the numbers say nothing about what they mean.

I'll include model/errorcodes.h and pull in App::ErrorCode. Then the gate path becomes set(RequestFailed, RequestControlWriteFailed, WithheldDetail). WithheldDetail stays as it is, and I still need to check where it is defined. The same replacement goes into every sibling request. I'll also swap their local priorities for the shared MonitoringPriority and ControlPriority. The shared values have to equal the old literals (1, 1819, 1822, 2122, 18/20, 21/23, and priorities 0/1), or callers that compare codes will break. A test should trigger the withheld gate path and assert the same code/subCode as before, and also check that error().code is nonzero.